When a printed sheet has two columns side by side, a page that ends just above a heading in one column can end in the middle of a line in the other column. That line is then clipped, or printed on two pages. Page breaks should fall between lines in every column, so no text is lost or printed twice.

Paginate currently picks each break either from the page height or by moving up to a heading that would otherwise stand alone at the page bottom. It then pushes that position as-is. The heading is found in one column only, so the chosen y-coordinate can fall through a line of the neighbouring column. The container's AdjustPagebreak already knows how to move a break above a cut line. The trouble is that moving the break above a line in one column can cut a line in the other. So I call it repeatedly until it reports no further move. AdjustPagebreak needs the body height, so LayOutBody has to store it in a new bodyHeight member. If the adjusted boundary is not below the page's top, the break would produce an empty page or never advance. In that case I keep the original position. The last page needs no adjustment.

The header needs the new declaration and the member. A test should build two columns of different font sizes and place a heading anchor at varying depths, across several line counts. It should print each layout to PDF and check two things. First, no word crosses the top or bottom margin. Second, no word appears on two pages. To print a hand-built printout, the test fixture needs an overload of PrintToPdf that takes one directly.